An impulse-response file whose header claims an absurd channel count, for example 2,881 channels, can freeze the host. If a saved project names such a file as its cabinet response, JUCE's reader reads it forever and every load of that project hangs. The plug-in should refuse the file from its header when a state is restored, whether the state names it by file name or by full path. It should keep the response it already has, so one bad file in the IR folder cannot lock up a session.

The cabinet's restore path takes the cab_IRid attribute from the state XML and resolves it against the IR folder under the user's documents, TORVA/IRs. That happens whether the id is a bare file name or a full path. After that, JUCE's audio format reader reads the file. A header whose frame is larger than the reader's pass makes that read never finish, and 2,881 channels is such a header. So restoring a project that names that file stalls inside setStateInformation.

I want the cabinet to check a response's header before any reader touches it. The same check should also reject a negative channel count, a second format chunk, a chunk that runs past the end of the file, and a file over the size limit. That one check then serves every route a file can take: a restored state, choosing it in the box, stepping with the arrows, and importing. I could instead put a timeout or a worker thread around the reader. That leaves a thread spinning forever and still lets the host see a stall. Refusing from the header is deterministic.

In this bundle test file, the main need is a regression test at the host level. It should load the built VST3 and write a WAV claiming the stalling channel count into the IR folder. Then it restores a state naming that file. The test should cover both forms of id, the file name and the full path, because restore resolves them differently. A hang is the failure mode, so the test cannot simply call the restore. It has to run inside EXPECT_EXIT with an alarm set first, so a stalled child dies and the test fails instead of blocking the suite. The child exits 0 only if cab_IRid after the restore equals the value it had before. That pins down that the file is refused and the current response is kept, not just that the restore returns.

Bytes for WAV and AIFF headers with chosen channel counts are shared with the processor, import and card tests. They belong in a shared support header with wavBytes, writeBytes, stallingChannelCount and endThisProcessAfter. The named-pipe test already builds the IR folder path inline, and the new test needs the same path. I'll pull that into a small helper, bundleIrFolder, and use it in both.

Edge cases: the fifo test shows the IR folder already exists in the test HOME, so writing there should work. I delete the file afterwards so later tests listing the folder aren't affected. The child uses std::_Exit so no host teardown runs in the forked process.